The comments on the functions that fill the Copy and Delete job lists still call them "boxes". The code and other comments now talk about job lists. The comments should use the same word, so readers are not left looking for list-box controls that are not there.

CopyItems builds the Copy list's entries. It reserves room for the new folder sources plus the file pairs, and puts the new folders first because the execution creates them before copying. DeleteItems starts from the files to delete and then appends the folders that go once empty. The comments above both functions still say "box", a leftover from when these were probably thought of as list-box widgets. The worker-side observer comment is being reworded from "the list boxes" to "the job lists" in the same pass, so these two comments should match it.

Only the wording changes. The ordering each comment describes stays correct and stays documented: folders before files for Copy, files before folders for Delete. No behaviour changes, so no test is needed. I should grep the rest of the project for any remaining "box" wording that refers to these lists.